The valve events figures (cut-off, admission, release and compression angles, lead, largest openings, valve travel and die slip) are held as single-precision floats all the way into the CSV export and the per-position table. That is the precision of the classic solve. An exact solve is now possible, and its results lose digits in this formatting path before the user sees them. The figures should be carried at full double precision into the CSV and the table. Classic-solve results must still print exactly as they do today, so existing exports and tests keep matching.

Right now the formatting helpers in this file take float figures. AppendOptional takes an optional float, Opt and Difference widen optional floats to double, and EventsFinite and AppendValveEventsCsv walk lead, maxSteamOpening and maxExhaustOpening, plus valveTravel and dieSlip in the CSV, as floats. AppendValveEventsTable takes the centre as a float, and its row tables use pointers to members typed optional<float> and float on EndEvents. So the output side assumes the figures are floats. Once the event struct stores doubles, so that an exact solve can put full-precision figures there, none of this compiles, or it quietly narrows.

The fix is to follow the struct. Every float parameter, loop variable and member-pointer type here becomes double, and the table's centre parameter changes in the header to match. Opt becomes just an identity on optional<double>. I keep it rather than rewriting its call sites, which keeps the change small. Difference already subtracts in double, so it keeps its shape and only its parameter types change. I am not adding a mode switch to the formatting. The solver side is the right place to round. When the solve is classic, it probably stores the float result widened, as its sample comment says. A float widened to double is exact, so the classic figures reaching AppendFigure keep the same value. Whether the printed text stays identical then depends only on AppendFigure with the decimals and Digits it already gets.

On edge cases: the std::isfinite checks work the same on doubles. A non-finite float is still non-finite once widened, so EventsFinite behaves as before. Nullopt handling in AppendOptional, Opt and Difference does not change. Anything else that reads these fields probably needs a look, because it may store them back into floats. The tolerance statistics already compare bit patterns after casting nominal back to float. Callers of AppendValveEventsTable that pass a float centre still work, since it widens implicitly.

For tests, the existing event tests should pin the classic mode explicitly, so their expected numbers such as the 69.1 cut-off stay meaningful. A test should check that a classic-solve CSV and table come out byte-for-byte as before. Another should check that an exact solve's figures reach the CSV without being rounded to float first.